When a clock goes away (for example, its screen is deleted) while animation tasks are still timed on it, those tasks keep pointing at it and read freed memory. Each such task should carry on against the platform timer, keeping the time it still has to wait, or how overdue it is, or having no due time.

Today TClock has a defaulted virtual destructor and knows nothing of the TAnimTasks that hold its pointer in mClock. A task's Now() and its list's readiness checks keep reading the clock after it is freed. This can happen between passes or from inside another task's step. SetClock already converts the remaining wait from one clock to another, so the fix is for the clock to keep an intrusive doubly linked list of its tasks, with links held in each task. Its destructor then calls SetClock(nullptr) on each until the list is empty. Reusing SetClock keeps the wait and tells the list through Rescheduled(). Making mClock private means every change goes through JoinClock/LeaveClock. That breaks a test helper that nulled mClock directly, so the helper needs a flag instead.

There are edge cases. A copied clock must copy only the timing state and take no tasks. Tasks are made non-copyable. A task's destructor unlinks it. Tasks that already moved elsewhere must not be reached. SetClock should compute the remaining wait before unlinking. Tests should check the waiting, overdue and unscheduled cases, deleted and moved tasks, the copy, and a clock deleted mid-pass.